Number fields on the settings pages read their text leniently. Something like "12,5x" is stored as whatever a lenient parse makes of it, and a comma typed by users whose locale uses one is not handled. Committing a page or leaving a field should refuse text that is not a number, tell the user, and keep the stored value as it was.

Today TabPage::PrepareFields gives each field its input mode and sends its commits to the page. Nothing on the page knows which fields hold numbers, so Commit and OnControlChange apply whatever text is there. The field itself can now judge its text through CheckNumber; the header says a failed check shows an error box and takes the focus. The page needs a list of its number fields, and PrepareFields is where I fill it, using EditTextField::IsNumberMode on each mode. I could validate inside each page's Commit, but one list in the base class serves DocumentPage, ProgressPage and any later page.

There are two checks. NumberFieldsRead walks every number field and stops at the first enabled one that fails. A field with a null ControlRef, or a disabled one, is skipped, because its text is not in use. NumberFieldReads handles the single control a control change reports, and returns true for any control that is not a number field. The pages then call these: Commit returns false early, and OnControlChange skips ApplyField. Tests should check that "12,5x" is refused, that a disabled bad field is ignored, and that a non-number control passes through.